When a switch fails and is undone, it leaves its backup folder behind with no record. Today every folder without a record is treated as older than all recorded changes. This is a rule meant only for folders from earlier versions. As a result, a failed run shows up in the wrong place on the timeline, and a restore or undo can hand back the wrong files. Folders without a record should sit among the recorded changes by their stamp. A failed or record-lost run after a real change should not be taken as the change to undo.

Right now `planUndo` builds a `Point` that carries a `recorded` flag, and `operator<` puts every unrecorded point before every recorded one. Only then does it compare millis and stamp. The sort in `scanBackups` follows the same rule. There is one exception: a damaged folder without a record is marked recorded and placed by its stamp, so that an undo reports passing over it. That grouping holds for folders from earlier versions, which really are older. It breaks for a folder left by a failed switch that was undone. That folder has no record, but it is newer than the recorded switch before it, and it still lands at the very start of the history.

I want one timeline of plain times. In `scanBackups`, every folder first gets millis from its stamp. The stamp is local time, so I turn it into UTC at today's offset and take it to the end of its second with 999. A record then overrides that value. The special case for damaged folders goes away, because every unrecorded folder is now placed by its stamp. `Point` loses `recorded` and orders by millis, then stamp. The sort also drops its recorded test, and the comment on `BackupFolder::millis` needs updating. Today's offset is only approximate for old stamps, but it is close enough to place a folder among its neighbours.

Ordering alone would make a failed run the newest change, and undo would pick it. So in `planUndo` I skip any unrecorded folder that is newer than some recorded folder of the same tool, and I keep that check in a small helper. Earlier-version folders still count, because no recorded folder precedes them. Damaged folders are skipped before this check, as they are now. The skipped-report loops build the same millis-and-stamp `Point`, so a damaged folder newer than the chosen change is still reported. I considered deciding "failed" across all tools, but a run belongs to its own tool's list, so comparing within that list is the right scope.

The restore test should cover one recorded codex switch followed by a later stamped folder with no record. Choosing points should still yield the original config and the first switch's files. The earlier-format case without a record should keep working unchanged.